The response chart repaints the whole widget, including every mark, on each batch of new rows, even when the batch moves no mark by a pixel. With a long history there are far more points than columns, so most of these repaints redo the same picture and waste time on every batch. Each batch should redraw only what truly changes, while the chart on screen still looks exactly as a full repaint would.

Today append() calls update() on the whole widget. paintEvent then draws the cached axes and legend and runs drawPoints over every point, then the row numbers and the percentiles. pointsLayer_ already holds the axes and legend, kept until the frame changes. The marks are not cached, and no region is used. The cost grows with the history even when nothing visible moves.

I plan to draw the marks into pointsLayer_ as well. The layer is rebuilt only when a key changes: a counter, pointsChanged_, that append, dropFront and revalue bump, together with framesDrawn_ and the plot area. refreshMarks reports whether the picture really changed. Then refreshSoon can fall back to a full update() in three cases: the widget is hidden, the area is empty, or a mark moved. In every other case it asks only for a region. That region covers the strip under the axis for the newest row's number, the rects where percentile lines and labels were drawn last time, and where they go now. To share that geometry between painting and invalidation, percentileLines returns it, and drawPercentiles must record drawnPercentiles_. paintEvent copies the layer only over the rects of event->region(), scaled by devicePixelRatioF, and then draws the numbers and percentiles on top. dropFront and revalue keep calling plain update(), since they change a lot.

Edge cases: hidden widgets, high-DPI ratios, and percentile lines that move or vanish, which is why their old rects must be invalidated. The line rect is grown by a pixel above and below. The test should show that after many batches over a long history, the chart on screen matches a full repaint, and the same holds for the existing table steps.